When a qualifier slot asks for a participle and carries a marker, the generator gives up on the marker as soon as no tagged participle fits the noun. It then draws any fitting participle, producing titles like «Le Trasfigurazioni Maledette», even when a tagged adjective would fit, as in «Lo Scudo del Giuramento Eterno». The marker should weigh more than the grammatical form. If no tagged participle fits, a tagged adjective that fits the noun should take the slot. Only when neither exists should an untagged participle be drawn, and after that the usual adjective fallback applies.

Today `Carica_Qualificativo` passes the marker straight into `Carica_Participio_Adatto` for a participle slot with a specific category. That function first filters for verbs holding the marker that also pass `adatto`. If none do, it silently falls through to the unfiltered `adatto` draw. The marker is lost inside the participle search, and the caller cannot step in between the tagged-participle attempt and the untagged one. The adjective swap in `Carica_Qualificativo` only runs when even the untagged participle search fails. So a tagged adjective is never considered while any untagged participle fits.

I'll split the tagged participle search into its own function, `Carica_Participio_Marcato`, and drop the marker from `Carica_Participio_Adatto`. I'll also pull the tagged branch of `Carica_Aggettivo` out into `Carica_Aggettivo_Marcato`, with `Carica_Aggettivo` calling it first. This lets the caller set the order: tagged participle, then tagged adjective in the participle's place, then untagged participle, then the existing adjective swap. A small local helper does the tagged-adjective attempt. It switches the slot to `aggettivi` and rewrites the "Participio" prefix of the form to "Agg", then tries the draw. It must restore the file name and form when nothing fits, because the later untagged participle search reads `nome_file_dato` from the slot. The attempt is wrapped in a lambda that short-circuits on an empty marker, so unmarked slots behave as before. Its result is checked before `Carica_Participio_Adatto` runs, and that call still ends in the existing adjective-swap branch when it fails. The check for whether the file has any usable participle at all, and the error it raises, stays in `Carica_Participio_Adatto`. It is now reached only when no tagged participle or tagged adjective fits.

The callers of `Carica_Participio_Adatto` elsewhere probably need a look, since any that passed a marker lose that parameter.

Tests should cover three cases:
- A marked participle slot where no tagged participle fits but a tagged adjective does: the slot should end up with the adjective, the `aggettivi` file and an "Agg" form.
- A slot where neither tagged form fits: the slot should keep its participle file and form, and an untagged participle should be drawn.
- An unmarked slot: it should behave as it did before.